On X11, when another program destroys the game's window (for example with xdotool windowclose), the game does not end cleanly the way it does when the display is lost. It should end the same way: write what a normal end writes (the settings), tell its own line saying the window was destroyed, and exit with the display-lost exit code.

Today EndForLostDisplay claims the abrupt end and runs the hook that writes the settings, unless the process is already exiting. It then says kDisplayLostLine and calls EndProcessNow with kDisplayLostExitCode, so no atexit handlers or static destructors touch the dead connection. A destroyed window needs exactly this path. Nothing can be shown without it and nothing brings it back. Only the line differs. Rather than copy the body, I move it into an anonymous-namespace EndWithoutDisplay that takes the line and is marked [[noreturn]]. EndForLostDisplay passes kDisplayLostLine, and the new EndForDestroyedWindow passes kWindowDestroyedLine with duringExit false, since the watch only calls it from a running game. The hook and the claim on the end stay shared, so a loss noticed a second time still only ends the process.

Elsewhere the header gains the new line and declaration. The window watch (DestroyNotify in the pump) and the X error handler (BadWindow, BadDrawable, GLXBadDrawable naming the watched window) call in. A test should check the exit code and that "settings written" comes before the new line. It should cover the pump, an unmapped window, and a frame shown under each renderer.